The timing operations for list screens no longer measure what the screens do. They time a plain query and then read its first 256 rows. The basic situation list, the work dynamics search panel and the personnel record query now open through windowed rows: a pass over the keys, then the first window shown. The timings should measure that opening instead, and keep separate timings that read every row. The operation that reads a statistic's tables also breaks, because a table's statements now depend on the connection's database engine. Timings should reflect each engine's real cost.

Today the per-screen operations are built on firstRowsOf, which runs query::basicSituationQuery and reads a fixed number of rows, and on searchFirstRows, which does the same over records::searchEmployees. The labels say "first 256 rows". Those numbers come from an older grid that fetched batches. The list screens now open through WindowedRows. On open it makes one pass over the keys to get the count and the start of each window, and then reads the first window. Where the dialect reports sendsRows and the listing is unsorted, it instead asks the database for just the window starts and the count. Timing 256 rows of the raw query misses both the key pass and that engine-specific path, so the numbers describe work no screen does.

I want an openList helper that builds a WindowedRows, opens it on a windowed::Listing, and touches value(0, 0). That matches a screen appearing with its first cell drawn. The listings should come from the same places the screens get them: query::basicSituationListing, records::searchListing and records::personnelRecordListing. Then the benchmark picks up any change to their key order or where clause. I considered reproducing the windowed SQL inside the benchmark, but that would drift from WindowedRows::open and its sendsRows branch, and that branch is the part I want measured.

The full-read timings still matter, because exports and printing read everything. firstRowsOf with INT_MAX becomes allRowsOf, which loops q.next() to the end. searchFirstRows loses its row count and becomes searchAllRows, passing INT_MAX to readRows. The panel lambda splits into panelOpens and panelRows so each label says what it times. The "first rows, all depts" and "one dept, first rows" cases become opening cases. The one-dept, code-prefix and name-prefix all-rows cases stay as they are.

readCountedRows has to change for a separate reason. TableDescription::statements now takes a sql::Dialect, because the snapshot a statistic counts from now comes from Dialect::snapshotOn. The dialect is known only once there is a connection. So the check for whether the statements touch zwdtb or zcdtb has to move inside the returned lambda and use sql::dialect(db). That means the lambda captures the table instead of a precomputed list. Capturing by reference is cheaper, but the TableDescription must then outlive the operation. The descriptions probably live in a static registry, but I still need to confirm that at the call site. If they don't, I would capture a copy instead.

One edge case is an empty listing. WindowedRows::open reads the first window even for an empty list, so opening should be fine. However, calling value(0, 0) on a list with no rows needs a look at how WindowedRows handles an out-of-range row. With the demo organisation's data the basic and record listings are never empty, and the search panel filters used here should match rows. A second case is a sorted listing, which takes the every-key path whatever the engine. The listings taken from the screens are unsorted by default, so on an engine that sends rows the starts-only path is the one timed.

To check this, I run every operation once against each engine in sql::dialects(). Each opening case should finish without error and read a cell. readCountedRows should produce statements for both dialects and still include the history tables when the statements name them. The all-rows cases should still walk the whole result.